The GPX export splits tracks only by guessing from time gaps. It ignores the points where the logger itself switched logging on or off, and where a Holux unit wrote its identification text at the start of a session. The exported tracks should begin where the device actually started a new log session. Decoding a large log should also avoid repeatedly copying the record store as it grows.

Today DecodeSector walks each sector, passes over setting markers and erased gaps, and appends the accepted records to the RecordStore. Nothing about a marker's meaning survives into the store. A type-7 marker carries the logger's status word, and bit 0x0002 says whether logging was switched on or off. Either way, the next record begins a new session. I'll track this in the decoder with a pending flag and a count of records since the last start. The flag starts set in StartDownload, so the first accepted record of a download is a session start. The first accepted record after the flag is set gets LogRecord::SessionStart, and the GPX writer can then open a track there. A Holux logger also writes its identification text when a session starts, so that sets the flag too. Holux has one quirk: it writes the switch-on marker after the first record of the session. When the status says "on", the logger is Holux and exactly one record has been taken since the last start, I skip setting the flag. Otherwise the second record would wrongly start a session of its own.

For the growth cost, I'll add ReserveFor(flashBytes, mask). It estimates the most records the flash could hold, counting satellite entries when the SID field is present, and reserves that many in the store. This only takes address space. Tests should build small images covering an on/off marker, the Holux text, and the Holux late switch-on. They should also check that the GPX still validates against the 1.1 schema.